Drawing a scope trace works out the screen row for every sample from the value range and the height, and that sum repeats for every sample of every channel on every repaint. I want the per-sample cost lower, with exactly the same traced points as today.

Today tracePoints calls valueToRow for each sample. That turns the value into a whole percent of the range and then computes height minus VrPercent::shareOf(pct, height). Because only whole percents between 0 and 100 can come out for in-range values, the row depends on at most 101 distinct shares per range and height. I can precompute those rows once and look them up. Values outside minValue..maxValue give a percent outside 0..100, so those must keep the direct computation. Callers that draw several channels over the same range could pass one prebuilt map through TraceParams. When none is given, tracePoints builds its own, so existing callers need no change. Whether any caller actually reuses a map is something I still need to look at.

The output must not move by a single pixel. The geometry tests pin exact point lists, including the right-to-left case that drops back to the base line, and a long history that stops after the first point at x <= 0. I am leaving their expectations as they are. In this test file I only join one long EXPECT_EQ onto a single line, with no change in meaning. A useful extra check would compare the map against valueToRow across the range and just outside it.